Saving the setup dialog with a field longer than the settings file can hold, such as a very long MSA segment, still carries on as if the save succeeded. The dialog should refuse that save, leave the settings file untouched, let the operator see why, and keep the fields editable so they can correct the value and try again.

Today cmdSave_Click checks refusedDataFile, disables cmdSave, emits SaveFileRequested and then goes straight on. It disables the text fields, tidies the frame codes and takes the fields into the settings. The signal returns nothing, so the dialog cannot tell whether SaveFile wrote anything. When the settings are too long to read back, the dialog behaves as though the save worked. I'll pass a bool pointer through the signal and let the main window's slot set it from SaveFile's result. The slot writes inside dispatch with a by-reference capture, so it relies on dispatch running the lambda before the emit returns. That needs a check. If the save fails, I re-enable cmdSave and return early, with the fields still editable.

The signal's declaration in the header and the connect in frmInterface::Setup have to change along with this. SaveFile probably needs to return bool and show the "too long" message box. The test should fill txtMSASegment with FileChannel::kMostInput characters and click Save. It should check that the message starts "The settings are too long", that cmdSave is enabled again, and that the settings file bytes match what they were before.